Deciding whether a small piece fits in a two-by-two block of grid cells only happens after the whole outline has been summed, so pieces that get rejected still pay for that work. Also, the outline-cost sums carry a bounding box they do not need. The fit should be decided first, and the sums should hold only costs.

Right now `OutlineSums::addContour` tracks `low` and `high`, starting from numeric-limit sentinels, over the points of every contour except the outer one. After summing, `addSmallPiece` maps four corners: the piece bounds, plus the inner box when `sums.low.x <= sums.high.x`, falling back to the outer spots otherwise. It takes the min and max of the mapped spots, then rejects the piece if it spans more than one extra column or row. So the summation runs before the rejection, and the cost struct carries geometry that only serves the fit test.

I'll drop `low`/`high` and the loop from `OutlineSums`, along with the `<algorithm>` and `<limits>` includes they needed. In `addSmallPiece`, I'll start a box from the piece bounds and widen it over `piece.points.subspan(outer)`. Since the mapping keeps coordinate order, mapping just the two widened corners gives the span, and the check can run before any summing. An empty subspan simply leaves the outer bounds, so the sentinel check goes away.

`addBox` must still get the mapped outer bounds, so I keep those two spots separate. Any of the four spots failing to map still rejects the piece.

A test should cover three cases. A piece whose inner contour reaches past the outer bounds into a third cell must be rejected. A piece with no inner contours must be handled as before. The box passed to `addBox` must stay the outer one.